The Python docs for the receiver object show method signatures for Open, OpenFile, GetWptLocation and GetSatelliteInfo as if their arguments could be passed by keyword: PortName=, FileName=, TimeScale=, WptName=, SatellitePRN=. They can't. These automation methods take their arguments by position only. Users who follow the documented signature and write keyword calls get a failure that the docs never warned about, and IDE or stub tooling built from these strings suggests calls that don't work. The documented signatures should say plainly that these parameters are positional-only, so the docs match the real calling convention.

The kMemberDocs table holds a PyDoc entry per member. For methods, the type field carries a Python-style signature string such as "(self, PortName: str) -> None", and that string is what users and tooling read as the call shape. As written, every parameter looks like an ordinary positional-or-keyword parameter, so keyword calls appear legal. The comment on PyDoc::type in the other file repeats the same example without any qualification.

The cause is that automation arguments go by position, so keyword names are never honoured. Python already has a notation for exactly this: a "/" after the last positional-only parameter. Putting it into each method's signature string is the least intrusive fix. It keeps the existing parameter names for readability, fits the style of the table, and reads correctly to anyone who knows Python signatures or feeds them into introspection. I could add a prose sentence like "arguments are positional" to every doc body instead, but that duplicates text and tools can't parse it. Renaming the parameters to hide them would lose information.

Optional arguments are an edge case. OpenFile's TimeScale has a default shown as "= ...", and the "/" has to come after it, giving "(self, FileName: str, TimeScale: float = ..., /) -> None". Putting the slash before it would wrongly make TimeScale look keyword-capable. Properties such as PortHandle or WptsInRoute keep a plain value type and must not get a slash. The methods that need it here are Open, OpenFile, GetWptLocation and GetSatelliteInfo. I still need to check whether the table has other methods with parameters that need the same marker, and whether any parameterless methods exist, which need nothing. I'll also update the PyDoc::type comment so its example shows the slash and says why, and that way future entries follow the convention.

A test should check that every method entry's type string that has parameters after self ends its parameter list with "/" before the closing parenthesis, and that no property entry contains one. If there is a generated __text_signature__ or stub, a test should confirm that inspect.signature reports these parameters as POSITIONAL_ONLY. Ideally it also confirms that a keyword call is actually rejected, so docs and behaviour stay in agreement.